Today brantel-sim can end with an uncaught exception when something the user supplies goes wrong, and that is not acceptable for a command-line tool. Trace failures are also poorly reported. Opening a trace prints only a generic "cannot write" message. Closing a trace never reports a failure, so a trace file can be cut short without any notice. The program should report every such problem plainly and exit with a failing status. It should never crash.

At present main does all the work directly. It parses the options, opens the trace, runs the host and calls trace.close() without looking at the result. A failure to open the trace prints a fixed sentence that leaves out the actual cause. Anything thrown from parsing, from the host or from the renderer escapes main and terminates the process. My plan is to move the whole body into a function run inside the anonymous namespace. A thin main then calls it, catches std::exception, prints "brantel-sim: " followed by what(), and returns 2. I could add try blocks around each step, but one wrapper covers paths I have not thought of. The host already guards each console line itself, so this outer wrapper is only a backstop.

For the trace, I print trace.error() on open failure. I also treat a false return from close() as an incomplete trace and return 2, even after a successful run. This probably relies on Trace exposing error() and on close() returning bool, which I still need to confirm. Tests should check that a trace path that cannot be written gives exit 2 with the reason in the message, and that a failed close also gives exit 2.